The screenshot program that draws the main window for the documentation depends on the machine it runs on. It loads and may change the running user's real settings. The Files sheet points at a capture folder that does not exist, so the folder list shows whatever the real home holds, or nothing useful. The Devices sheet finds no ports at all. The pictures should look the same on every machine: their own throw-away settings, a small fixed folder tree under a home of their own, and a Devices sheet listing a couple of ports next to one that cannot be opened.

Today `main` builds the form with a device layer, `NoPorts`, whose `OpenDevice` refuses every name with error 2. After showing the form it sets `form.Settings.LogDirectory` to "/home/tester/captures" and goes on to fill in the tester fields. Three things leak from the host into the picture. The form reads its stored settings from the user's normal location and may write them back. The directory list never gets that path, because assigning to `Settings` after `show()` probably does not reach `DirectoryListBox`, and the path does not exist anyway. And since no port ever opens, the Devices sheet's probe lists nothing.

For the settings, I point `CORVALIS_REGISTRY_DIR` at a `QTemporaryDir` before the form is built, so the form starts from an empty store that goes away when `main` returns. The form test already relies on this variable, and I am making its `TearDown` unset it. An empty store means no stored log folder. I am also changing `ApplyLogDirectory` so that an empty path goes straight to the home-folder fallback, as on a first run, instead of trying `SetDirectory` on an empty string. The home comes from `records::homeDirectory()`, so I set `HOME` before the form exists. I should still check that `homeDirectory` reads `HOME` at call time and does not cache it.

The home is a fixed tree under "/tmp/corvalis-screenshots/tester" containing captures/city-drive, captures/lab-bench and captures/relay. The names stay the same from run to run, where a temporary directory would get a random name. `create_directories` does nothing when the folders already exist, so repeated runs are fine. After `show()` I call `DirectoryListBox->SetDirectory` on home + "/captures" directly, so the Files sheet shows those three subfolders. I leave the tree in /tmp after the run. It is small, and keeping it keeps the path stable.

For ports, `PicturePorts` has a `probing` flag. While it is false, every open fails with error 2, so whatever port the form tries to open at start-up shows as unavailable. Once the form is shown I set `probing` to true. From then on COM1 and COM2 open and return a `ProbedDevice`. That device only has to survive an open and a close: every call returns 5 and `CreateEventWaiter` returns null with an error. Nothing should send data through it, but if the probe does more than open and close, a failure code is a calmer result than a crash. Whether the start-up open really happens before `probing` becomes true depends on the form's show path, and that needs a look.

There is a second change that goes with this one. The window palette currently sets WindowText, Text and ButtonText to dark teal for all colour groups, which hides the disabled state. Limiting the teal to the Active and Inactive groups lets a port that cannot be opened keep the style's grey, so the Devices sheet shows the difference.

A test should check the empty-path case in `ApplyLogDirectory`: with no stored folder, the list opens at the home folder, and no error box appears. It should also keep the form tests from leaking `CORVALIS_REGISTRY_DIR` between cases. For the picture program itself, the useful checks are that two runs give the same Files and Devices content, and that nothing is written under the user's real settings location.